Floating captions in Chinese, Japanese or Korean are drawn in the caption face's own font families, whatever language the caption is in. So Han characters can come out in the wrong regional glyph forms, for example Chinese shapes in a Japanese caption. Each CJK caption should use the glyph forms of its language in every caption face.

Today captionFont(face, pixelSize) only sets the face's family list on the system font, with DemiBold weight and the pixel size. It knows nothing about the caption's language or text. Han glyphs therefore resolve through whatever fallback Qt picks. I am giving captionFont a language (a BCP 47 tag, empty when detected) and the text. When needsCjkFace applies, I put the matching Noto CJK family first: Serif or Sans Mono for those faces, Sans for the others, with the suffix from cjkForms. That helper moves to a shared header so this code can use it. Appending the family after the face's own family would not work. Qt caches one font per first family and size, so the first caption's forms would stick. If the preferred family is not installed, the caption keeps the face's families.

The canvas's configure has to take a language and build the font from the cue text. The caller probably gets that language from the store's captionsLanguage, which reads the "auto" and "station" settings. My test is a table of station and chosen languages across every face. It lays out a Han-only string with the canvas's layout font and checks that the first glyph run's family is the expected Noto CJK family. It skips when that family is not installed.